When the program is killed with SIGKILL, or dies any other way its interrupt cleanup cannot catch, each output's hidden temporary file stays in the destination folder as litter. Temporaries should leave nothing in the folder, however the program ends, until they are actually put in place. Where the file system cannot support that, the current named-temporary behaviour should stay as it is.

Today the Temporary constructor creates the file straight away under an unpredictable short hidden name, using O_CREAT|O_EXCL|O_NOFOLLOW. It remembers that name in the interrupt slot so a caught signal can unlink it, and the destructor removes it unless release() was called. That covers signals we can handle. SIGKILL, a crash, or power loss still leaves the file behind, and nothing can clean it up. The fix is to open the file unnamed with O_TMPFILE on the folder's fd. It then has no entry in the folder until just before it is put in place. Catching more signals would not help here, because SIGKILL cannot be caught.

Giving it a name later means linkat through /proc/self/fd, with AT_EMPTY_PATH as a fallback. So the constructor first checks that the proc link resolves to the same inode. If it does not, or if O_TMPFILE is unsupported, I fall back to the named path. I split the slot registration into a private remember() so both paths share it, and I add give_name(). give_name() does nothing if the file already has a name, and it retries on EEXIST so a planted name is never replaced. name() is empty until then, so put_one must call give_name() first. Tests should check that the folder stays empty while a set is open, that a SIGKILLed child leaves only its marker, that names are still short and hidden once given, and that an interrupt still removes a temporary that has been named.